In the vehicle multi-print, a unit whose memory ran out while the list was reading it is signalled by throwing std::bad_alloc, and the caller must catch that one exception specially. Such a unit should simply be left out of the print. This should be stated plainly rather than dressed up as an allocation failure.

Today the keep lambda in mnuVhlMultiPrint_Click calls gVehicles.keep(index). When that gives back nothing, the lambda throws std::bad_alloc. keepUnit catches that exception on its own and returns an empty ChosenUnit, before it reaches the general std::exception branch that builds a "#index" entry. So a real state the list reports, "memory ran out while it was read", travels as a fake exception. That is confusing, and it puts a special case into keepUnit. I'll return ChosenUnit{} straight from the lambda instead. Then the bad_alloc catch in keepUnit and the <new> include here can go.

The fighter multi-print uses the same pattern, so it gets the same edit. The comment on MultiPrintSpec::keep should now say that an empty ChosenUnit means the unit is left out. A test should check that a null keep result yields an empty ChosenUnit and no error entry. Other exceptions should still produce the "#index" entry.